Enhanced metafiles often store text with an explicit advance for every character in EXTTEXTOUTW records, and applications rely on it for exact placement: justified lines, tables, spaced-out labels. Today the renderer ignores these advances and lays the string out with the substitute font's own spacing, so text drifts, overlaps or bunches up compared with how the file was authored. Characters should land where the file's advances put them, and text without advances should keep using the font's spacing. The hand-built metafile helpers in the tests should also be usable from more than one test file.

Right now the EMF player turns EXTTEXTOUTW into a single call to the canvas's Text with a style, a reference point, the string, an optional box and an opaque flag. Nothing in that call carries per-character positions. Whatever the record holds after the string is dropped, and the Qt canvas draws the run as one string with the selected font's metrics. Because we substitute fonts, those metrics rarely match the ones the file was made with. The advance array is exactly the information that would correct this, and we read past it.

The record already tells us where the advances are: the text block has a character count, a string offset and a Dx offset, and a Dx offset of zero means there are none. So the player should read one advance per character when the offset is non-zero and the array fits inside the record, and otherwise behave as it does now. The values are logical widths, so they need scaling to device pixels through the same mapping used for the reference point. I'll have the canvas take an optional array of device-pixel advances that, when present, replaces the font's spacing. The canvas then places each glyph at the running sum from the reference point. Keeping that as a pointer-style optional argument leaves every caller without advances unchanged. I considered stretching the whole string to the total advance width. That only fixes the total width; per-glyph gaps like the ones in justified text would still be wrong.

There are edge cases. A Dx offset or count that runs past the record must not be read; in that case I fall back to plain text rather than reject the record. A count of zero draws nothing. The option flag for paired x/y advances probably changes the stride of the array, and I need to check how to handle it, at minimum by not misreading pairs as single values. Alignment still applies to the reference point. When the box is given but not opaque, it should clip the text, and the comment on Text should say so together with what advances mean.

Separately, the test file holds a set of byte builders: the Bytes writer, the Wmf and Emf record assemblers, Color, I32s, ReadMeta and MetaInfo. These are useful for tests of other metafile features such as clipping and compressed bitmaps. I'll move them into a shared test header under a namespace, and this file will just pull that namespace in, so nothing else here changes.

The new test builds an EMF whose frame is 10160 by 5080 hundredths of a millimetre. The test asserts a 384-pixel width, so the page scale is pinned down. The file creates a bold 20 mm "Sans" font, selects it, sets a transparent background mode, and writes "II" at logical (500, 500) with advances 6000 and 0. That puts the first character near pixel 19 and the second near 246. The test counts dark pixels in bands: plenty near the first glyph, none in the gap between 100 and 230, and plenty near the second glyph. It renders the same file again with a zero Dx offset and expects nothing dark from 240 to the right edge. That proves the spacing comes from the file, not from the font.

Dark is judged by the red channel below 100, which tolerates antialiasing. Two vertical strokes of a 20 mm font should easily give more than 50 pixels per band, while staying narrow enough to leave the middle band empty.